The form's shared rules (captions, control table, layouts and the mapping event handlers) live under app/rules in a MappingForm namespace. The web page and the Qt window both depend on them. They should sit in their own shared module with a neutral name, not under the desktop app's tree.

Right now the web entry point includes captions.h, controltable.h and mappingevents.h from app/rules. In formLoad it wraps the page in a WebForm and calls MappingForm::Form_Load. The Qt Mapping window and the web pageevents table reach the same handlers through that namespace too: the radio clicks, MesTypeLst_Click, ModCmdLst_Click, TransMasterCmd_Click and TransSlaveCmd_Click. Placing code that both front ends share under the desktop app's folder is misleading. So I'm moving the headers to a subs directory and renaming the namespace to Subs. I'm not adding a forwarding alias, so no stale spelling lingers.

Every consumer has to change at the same time: this file, mapping.cpp's includes and connectHandlers, pageevents.cpp's includes, its TransMasterCmd and TransSlaveCmd wrappers and the kEvents table, and the Form_Load calls. The build lists probably need the new paths as well, and that still needs a look. Behaviour should not change. A build of both front ends plus the existing event tests should pass unchanged, showing that only names and paths moved.